When an upload to a Zeph mixer starts, the app first takes a safety copy of what the mixer holds. Today that copy is all-or-nothing. If the mixer refuses to give even one data set, the copy fails, and the mixer can never be overwritten. Yet the mixers that most need a restore are often the ones in exactly that state. The copy should keep whatever sets the mixer does give and report which sets it could not read. A person should then be able to choose to overwrite the mixer after such a partial copy. Without that choice, the upload should still refuse.

Right now `keepSafetyCopy` calls `downloadAll`. That function walks the data sets in order and stops at the first one that comes back empty: preset, 12-band EQ, 4-band EQ, partial preset, then current. Any such gap sets `error`, and `keepSafetyCopy` turns that into `READ_FAILED`. `connectNow` then refuses to upload. So one set the mixer won't serve is enough to block the restore that would fix it. The all-or-nothing behaviour is right for a plain download, but it is wrong for the safety copy.

I don't want to loosen `downloadAll` itself, because other callers depend on its strictness. Instead I'll have `keepSafetyCopy` use a separate set-by-set read, `downloadReadable`. It returns whatever it got and lists the missing sets in `unreadable`, and `error` is set only when the read truly fails. Telling "the mixer refused this set" apart from "the mixer isn't there" is the hard part. `downloadZephDataSet` will report through an `answered` flag whether any reply body came back at all. A failed request gives an empty body, so an empty body is likely what separates an unreachable mixer from a refused set. The exact rule inside `downloadReadable` still needs deciding.

`keepSafetyCopy` gains an `allowPartialCopy` argument. When the read has an error, the outcome stays `READ_FAILED`, as today. When sets are unreadable and partial copies are not allowed, it returns the new `PARTIAL_READ` failure and copies the list into `outcome.unreadable`, so the window can name the missing sets. When partial copies are allowed, it keeps the partial copy and goes on. `connectNow` passes the flag through. `connectDevice` passes `false`, so old callers keep refusing. `connectDeviceWithOutcome` takes the flag, with a default of `false` in the declaration, and the lambda must capture it. The base `QovCgiApi` interface needs the same new parameter, the `PARTIAL_READ` value and an `unreadable` field, and any other implementations probably need updating too. The main window gets a `PARTIAL_READ` message telling the user to reconnect to decide. Reconnecting opens a popup that asks the user to accept the gaps.

Tests should cover four cases. First, a mixer that refuses one set with the flag off gives `PARTIAL_READ`, fills `unreadable`, and uploads nothing. Second, the same mixer with the flag on keeps a safety copy and proceeds. Third, a mixer that does not answer still gives `READ_FAILED`. Fourth, `downloadAll` still stops at the first missing set and reports that set's failure message.